The default read budget allows a single read to keep about 8.4 million cells (256 MiB of cells) and 1 GiB of working memory. That is more than a real large workbook needs and lets one read hold too much memory. Halve both limits so memory stays tighter, while a real 1,000,000-cell workbook still reads whole.

Today ReadBudget::Limits defaults to 8,388,608 cells and 1 GiB of work bytes. The header comment says that at 32 bytes a cell this keeps a read's cells within 256 MiB. I want 4,194,304 cells, which is 128 MiB by the same reckoning and still four times the 1,000,000-cell workbook the comment names. I want work_bytes at 512 MiB to match. text_bytes stays at 128 MiB. I will rewrite the comment so its figures agree with the new limits.

kMaxSheetCells is a separate constant that also equals 8,388,608. If it stays there, one sheet could exceed the whole read's budget. That sheet would then use up the shared budget instead of failing by itself while the other sheets still read. So I will derive it from ReadBudget::Limits{}.cells rather than write the number twice. kMaxRangeCells describes a range's extent, so it can stay as it is.

Tests should check the default values. They should also check that a sheet just over the limit fails alone while the other sheets still read. Any existing test that builds data near the old 8M count probably needs new sizes.